The four-note chord check on the factory patches always presses its keys on the very first frame after a patch loads. A user never plays that way. They play some time after loading, once the load's fade-in has passed and while free-running modulators sit wherever they happen to be. The chord peak test and the level tool therefore measure an unrealistic case and can miss peaks that only show up later. I want each chord take to press its keys at a random moment between 10 ms and 1 s after the load. The take's length and hold time should still count from the press.

Right now `perform` renders `p.seconds * auditionRate` frames. It sends the note-ons at offset 0 of the first block, the `done == 0` case, and the note-offs at `holdSeconds * auditionRate` frames from the start. `fourNoteChord` only chooses the keys from the category, so every chord take begins right at load. That start lands inside whatever fade-in the load applies, and it always catches the LFOs and other free-running sources at the same early phase.

I'll give `Performance` a start time, `startSeconds`, with a default of 0 so that `audition` and `heldNote` behave exactly as they do now. In `perform` the press frame is the rounded start times the rate. Both the total and the release are offset by that frame, so `holdSeconds` and `seconds` keep counting from the press and the part of the take after the press is as long as before. Pressing at frame 0 would no longer be right, because the press can fall in any block. I'll send the note-ons in whichever block contains the press, at offset `press - done`. The existing check `release < total` still means a hold past the end is never released. `fourNoteChord` takes a `juce::Random&` and draws the start uniformly between 0.01 and 1.0 seconds. I pass the generator in so that one caller draws a spread of starts across its loop rather than building a new one for each take.

The header comment and declaration need updating, and both callers need to pass a `Random`: the peak test and `ovn_levels`. The test's failure message should report the `startSeconds` that failed, since a random start is otherwise hard to reproduce. The test should still pin the peak below `outputLimiterKnee` for every drawn start.